The command-line `reducir` and `estadistica` commands accept only `--metodo` 1 to 3, so there is no way to run the Reducción Mínima method (method 4) from the CLI, even though the screen is gaining it. From the CLI, a user should be able to ask for method 4 with a guaranteed-errors value of 1 or 2. When no value is given, it should be 1. The guarantee should be stored with the reduction and reported in the output. Bad values, and a guarantee given to another method, should be clear usage errors. This keeps scripted use on a par with the screen.

Today `Reducir` bounds `--metodo` with a hard-coded 1 to 3 through `OpcionEntera`. It reads `--errores` and `--signos` and passes them to `LeeReduccion`, which fills the `Reduccion` record or returns a failure message. That message becomes an `ErrorUso`. Method 4 needs one extra parameter: the errors guaranteed within the reduced multiples. So I take a `--garantia` option and pass it to `LeeReduccion` alongside the others. I swap the literal upper bound for `kMetodos`, so the range message follows the method count and now says "entre 1 y 4". The statistics tests iterate up to `kMetodos` as well. Keeping the validation inside `LeeReduccion`, rather than checking in the command, means `reducir` and `estadistica` report the same messages. It probably also means the parsing rules match what the screen enforces.

Edge cases: a `--garantia` outside 1–2 must be rejected and the message must quote what was given. A `--garantia` sent with any method other than 4 must be refused, not silently ignored. Method 4 without `--garantia` must default to 1. The usage text in `REGISTRA_COMANDO` needs rewrapping to document `--garantia` and the new method.

The test should pin down several things. A run with method 4 and guarantee 2 succeeds and prints "Método de Reducción Mínima". The summary shows "Errores garantizados...............: 2". The BASES.TBX record starts with "12034 0 2", which holds minimum 0 and maximum 2. Without `--garantia`, `estadistica` reports reduced bets equal to `ColumnasCubierta(4, 0, 1)`, which shows the default is 1. Each of the three bad inputs gives a usage error with its exact reason. Using `ColumnasCubierta` in the test, not a literal count, keeps the test tied to the covering code.